When the disk fails partway through a write, the database can be left damaged: a relevé may end up half old and half new, an append may leave a stray tail, and callers cannot tell a disk read error from simply reading past the last record. Two programs, such as the editor and a command-line import, can also write the same database at the same time. The wanted outcome: a failed write leaves the data as it was, a read can report that the disk failed, concurrent writers are kept apart, and tests can simulate disk failures to prove all of this.

Today RecordFile is a thin layer over pread, pwrite, fsync and close. Read returns false both past the end and on an I/O error, with no way to tell the two apart. Write loops until the whole record is out, returning false if pwrite fails, and then reports success. There is no way to shrink a file, and nothing stops a second process from writing while we do. Close reports only close's return code. To make database writes all-or-nothing I need three more things at this level: a way to cut off records that were appended, a flag that says a read failed at the disk, and an exclusive lock.

Undo lives in the database layer. Before a write it records both file sizes and keeps the old bytes of every existing record it will overwrite. On failure it writes those bytes back and truncates any appended records. So RecordFile needs Truncate. Truncate must also reset windowRecords_, so a read-ahead window does not keep serving records that are gone. I could write a new file and rename it, the way the settings and name files do with QSaveFile, but the record files are large and are written one record at a time, so an in-memory undo of the few touched records is much cheaper.

For testing I want one fault seam, IoPermitted(IoOp), that every read, write, sync and close consults. A test can then fail the Nth operation. A refused write should act like a dying disk, not a clean refusal, so I write only the first half of the record and return false. That half-written record is exactly what rollback has to repair. A refused close still closes the descriptor so it does not leak, and returns false. Sync and Truncate refuse before touching the disk. The same seam goes into WriteFileAtomically and WriteNameFile, so their failure paths can be exercised too.

readFailed_ is reset at the start of every Read, even one that returns early on a bad argument. It is set when the seam refuses, or when pread returns a negative value that is not EINTR. A return of zero means end of file and leaves the flag false. The flag is mutable because Read is const, and it is exposed as ReadFailed(). The database reads it after a failed main or sub read, so callers can tell a disk error from a missing record.

For the lock I use flock with LOCK_EX|LOCK_NB, polling in 20 ms steps until waitMs has passed. A blocking flock cannot time out, and a user-facing program should report Busy rather than hang. Any errno other than EWOULDBLOCK or EINTR fails at once. A waitMs of zero still gets one attempt. flock belongs to the open file description rather than the process, so closing some other descriptor to the same file does not quietly drop it, which fcntl locks would. The database plans to lock only the main file and hold that lock across sub writes as well. Unlock is best-effort.

Tests should pin down the following. Each write path, failed at every operation in turn, leaves both files byte-identical to before. ReadFailed is true for an injected read fault and false past the end. A second holder of the lock gets a timeout. The crash test kills a tagged import at random moments and then checks that every relevé it reported stored is there intact, and that the only damage is unreferenced sub records.